At startup, loading plug-in bundles waits on a child process that checks each bundle before it is loaded, and the GUI start sits idle meanwhile. The program should be able to begin those checks at the very start of its entry, so that loading later only collects verdicts. This should be optional, and a bundle that changes in between must be checked again.

Today loadBundlesFrom runs the checks before loading, then sends every bundle still acceptable to ProbeBundles, which spawns the probe program for each one and waits up to kProbeBound. All of that happens when the bundles are requested. I want a way to start those probes first thing, while only the main thread exists. At that point a plain fork of the process can load the bundle, which is cheaper than exec'ing the probe program. If more threads are already running, the probe program is spawned as before. The early checks are kept in state_ under the mutex. loadBundlesFrom swaps them out, takes a verdict only when the file's stat identity still matches, probes everything else the usual way, and clears whatever is left so that no child remains running.

Files refused by CheckSharedObject are never loaded early, not even in a child. kProbeBound moves out of the probe source so the host can use it for its deadline. A test should show that early verdicts match the probe program's, both with the forked copy and with the spawned program, and that no child outlives the load.